Parsing metadata for a long list of audio files is slow. Each file costs its own round trip to a tag worker process, and every reply is read off the socket a few bytes at a time. Bulk metadata parsing should send files to the workers in batches and read replies efficiently. Per-file results and per-file errors must stay exactly as they are now.

Today `parse_all` hands out one index at a time from an atomic counter. Each thread calls `local::ask_audio_meta` for a single resolved path and stores either a meta or an error object at that index. So every file costs a full request and reply to a worker, and the wire reader does a separate recv per header and per field. My plan is to have each thread claim a run of indices with `fetch_add(per_request)`. `per_request` is the smaller of `local::kMaxFilesPerRequest` and `kFilesPerParseThread`. I clamp the end to `paths.size()` so the last batch can be short, resolve the batch's paths, and call a batched `ask_audio_metas`. Then I spread the outcomes back by offset from `at`.

Errors need care. A thrown exception now covers the whole batch, so every slot from `at` to `end` gets the message. A file that simply fails to parse should still come back as its own error entry. The batched reply carries five fields per file, so the wire field limit has to grow to fit a batch. The receiver should buffer its reads. The worker side needs a "metas" op that rejects an empty or oversized batch. A test should pin down that the results from parsing in batches match file-by-file parsing. It should cover a path count that is not a multiple of the batch size, and a bad file in the middle of a batch.